Generational mode is generational in name only. Every step in that mode runs a whole collection cycle from the pause, so each step marks and sweeps the entire heap. It costs as much as a full collection and reports nothing useful. What I want is real generational behaviour. Ordinary steps should collect only young objects and leave survivors alone. A full (major) collection should run only when memory has grown by the configured major increment over what the last major collection left. The step call should report true when a step is a major one. Switching between modes in either direction must leave the heap consistent.

Today `fullcycle` drives the collector to `GCSpause`, out of it, and back, then resets the pause. The only difference between generational and incremental mode is that a step does everything at once. `luaC_changemode` finishes the cycle in progress and records `GCestimate`. `gcmajorinc` is never consulted, so `lua_gc`'s step result of `GCestimate == 0` has nothing meaningful behind it.

The design I want keeps the collector resting in `GCSpropagate` while in generational mode, with the tri-colour invariant kept by the barriers throughout. That is why `keepinvariant` must be true whenever `isgenerational` holds, not just up to the atomic phase. A minor collection runs from propagate to pause and then sets the state straight back to propagate, skipping the restart. The old objects stay marked, and the gray lists still hold what has to be traversed again. In the sweep, survivors keep their colour and gain `OLDBIT` instead of being whitened. New objects are linked at the front of their lists, so the first old object reached means the rest of the list is old too, and the young sweep can stop there. I route this through `sweeplist` so the existing sweep phases work unchanged. A young thread still gets `sweepthread`. The front-of-list assumption needs a look everywhere objects are relinked: anything moved to the front must lose its old bit. Adding an assertion in `luaF_findupval` that an old upvalue implies an old thread is a cheap guard. Whether string buckets really insert at the front also still needs checking.

The trigger for a major collection is a minor collection after which total bytes exceed `GCestimate / 100 * gcmajorinc`. I guard that product against overflow by clamping to `MAX_LUMEM`, and a non-positive increment counts as zero. I signal the decision by setting `GCestimate` to 0, so the next step does `luaC_fullgc` and then records the new estimate. The `lua_gc` result then means "this step is a major collection". The atomic phase overwrites `GCestimate`, so a minor collection has to restore the saved value. `luaC_fullgc` runs a regular cycle and must end back in propagate when the original kind was generational.

Mode changes need care in both directions. Entering generational mode I run to `GCSpropagate`, where the gray lists are complete, then record the estimate. Leaving it, I switch `gckind` to normal first and enter the sweep. The white has not flipped, so only what is already dead gets freed, and the normal sweep whitens everything and clears the old bits. I then run until no sweep phase remains. Simply running to pause, as now, would leave old bits behind and confuse a later generational sweep.

A separate hole shows up once objects can stay gray across collections. All-weak tables remain gray after traversal, so a barrier never fires when a metatable is later set on one. This is especially true of an old one in generational mode. If the atomic phase does not traverse them again, the new metatable can be freed while it is still referenced. `retraversegrays` therefore has to take the `allweak` list along with `weak`, `grayagain` and `ephemeron`. The same failure is reachable in incremental mode, which makes it easy to test.

That test should drive an incremental cycle until a `"kv"` table is gray but the mark phase is still in propagate. It then sets a fresh weak metatable on the table with a back barrier, finishes the cycle plus a full collection, and checks that `__mode` can still be read through the metatable. For generational mode, tests should show that a minor step frees young garbage and keeps survivors with the old bit set. They should show that a step reports true when a major collection is due, and that switching back to incremental clears every old bit. An allocator-backed state would let them observe memory directly.